The same replace-every-occurrence string helper is written out twice: once as a file-local function, and once as a lambda inside SubstituteScriptPaths. The two copies can drift apart, and only one of them reserves its output. I want a single shared version that both places use, with unchanged behaviour.

Today one source file keeps its own ReplaceAll in an anonymous namespace. SubstituteScriptPaths carries a near-identical replaceAll lambda that differs only in skipping the reserve call. Both walk the text with find, append the gap and the replacement, then resume after the match. Matches are therefore non-overlapping and taken left to right. The ASCII text header already holds small inline string helpers like LowerAsciiText and EqualsIgnoringAsciiCase, so an inline ReplaceAll belongs next to them. I'm keeping the reserving form. The two file-local copies go away, SubstituteScriptPaths calls the shared one, and its file gains the include.

One edge case needs care. An empty from would make find return the same position forever and never finish. That is true of both copies today, and the callers I know of pass non-empty patterns, so I'm not changing it here. Tests should pin down several cases. Multiple matches should each be replaced, and a pattern that overlaps itself should be replaced only once per span. Text with no match should come back unchanged. A match at the start or end should work. In SubstituteScriptPaths, a "{}" inside the folder that replaces "{dir}" must stay as it is.